The shell tests each carry their own private helper for picking a free local TCP port. New MQTT tests, one of them in the dialogs suite, need the same thing so that a test broker or an unused target port can be set up. Keeping several copies invites drift. The port-picking should live in the shared test support code and be used by every suite. The shell tests should behave exactly as they do today.

The shell test file has a `FreePort` helper in its anonymous namespace. It opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns `serverPort()`, which is a port that is free at that moment. Two tests use it. One points `Settings().Port` at that port before `StartMeasuring`, so the converter link goes to a port nobody serves. The other writes the port into a generated kestrilon4.ini for a copied station binary. The new support header for the mosquitto broker declares `FreeLocalPort()` with the same meaning: a free port on 127.0.0.1, free only when asked, so tests bind it right away. The broker and the dialogs MQTT test already rely on it.

I delete the local copy, include `support/mqtt_broker.h`, and call `FreeLocalPort()` at both sites. That is simpler than keeping a second implementation or moving the broker code into the shell tests. The race is the same as before: the port can be taken between probing and use, which the header comment already accepts. The `QTcpServer` include may now be unused here and is worth a look. The test target probably has to link the support source that defines `FreeLocalPort`, along with the mosquitto client library it pulls in, so the build setup needs checking. The existing shell assertions, such as the link image and the "Měření zapnuto" status text, should still pass unchanged.